Several menus (the back log, route map, scene view, save/load, menu bar and the shared menu base) each bind a texture for drawing with their own copy of the same few lines, and the copies have drifted apart. We want one shared, consistent binding behaviour so the copies cannot diverge further.

Today BackLogView::DrawContents checks text.IsReady() and device, fetches the IGfxTexture from text.Texture(), sets it on stage 0 and releases the reference the getter handed out, since the device keeps its own while bound. menuBase::BindChipTexture, RouteMap, SceneView, SaveLoad::BindTexture and MenuBar::BindTexture repeat this. They differ on a null texture: SaveLoad skips it, MenuBar binds null, and the back log would dereference it. I'll put one inline helper next to the pixel-rectangle helpers and rename that header to SpriteTextures.h, since it now covers binding as well. The helper takes the device and the texture, returns false with either missing, and binds nothing then. A per-class member would keep the duplication.

In the back log, the early return then covers a missing device and a missing texture alike. Every includer of the old header needs the new name. MenuBar's member goes, and its calls need the namespace qualifier, probably so its Render doesn't pick up its own member name. Whether anything relied on MenuBar unbinding on null still needs a look. A test should pin stage 0 receiving the texture with a balanced reference count, and no text or ruby sprites drawn without a device.